A stored column keeps every integer value, and every end offset of a row's text or bytes, as a full 64-bit number. Most values fit in 32 bits, so memory per row is higher than it needs to be. Stored rows should take less memory, with the per-row budget in the memory test tightened to match. Any value that needs more than 32 bits must still come back exactly, and so must every value appended before it.

StoredColumn now keeps integers in a ChunkedArray<qint64> and text/bytes end offsets in a ChunkedArray<quint64>. That is eight bytes per row even when values are small, and offsets stay small until the arena gets large. I plan to store each in its own PackedIntegers container. It holds 32-bit values until a value that needs more arrives, and then it widens. Because this is a signed container, pushes of m_arena.Size() get an explicit qint64 cast, and BytesAt casts back to quint64 when it reads start and end. Offsets never go negative, so the round trip is lossless. I could have kept a separate 32-bit array just for offsets, but one widening type serves both members and also covers integers that are actually large.

The risky part is the widening step. Every value appended before it, across all blocks, has to be copied with its sign intact. The test appends 70000 alternating positive and negative values, which is more than one block of 32-bit entries. It then appends 1<<40 and -3 after the widening. It checks values at the 32767/32768 and 65535/65536 boundaries and the last row before the widening, plus both values after it. I also tighten the memory test from 48 to 40 bytes per row.